Answers from the usage service have no size limit today. The client reads an error or success body however long it is, and the tests never check this. I want any answer over one mebibyte treated as unusable. A success answer over the limit should come back as null, and an error answer over the limit should give the code "unknown". A body of exactly one mebibyte must still be read. The program's real time-outs should be 10 seconds to connect, 30 seconds in all, and no stall limit. The tests shorten these, so they need to be pinned separately. An empty version string must still be sent as an empty version header.

Right now `post_json` on a `ServiceClient` parses whatever body comes back. A body that is not JSON on a 200 turns into null, and a non-2xx answer whose body lacks a usable "error" string turns into the code "unknown". Nothing bounds how much is read. The updater side is getting a one-mebibyte manifest cap and a package cap, so the service client should follow the same rule. A small JSON call to our own service has no reason to accept more than that.

I want the tests to fix the boundary exactly. If I pad JSON with leading blanks, the body stays valid JSON, so size is the only thing that decides the result. A `{"sent":1}` padded to exactly `1 << 20` bytes must parse to that object. The same body padded one byte further must give null, not an error. For errors, I'll reuse the table in `ErrorAnswersGiveTheServicesCodeOrUnknown`. A 429 with a perfectly good `{"error":"too_often"}` after a mebibyte of blanks must come back as "unknown". That shows the oversized error body is dropped rather than parsed. Those failure messages currently stream the whole body, which would print a megabyte on a failure, so I'll log `c.body.size()` instead. I'll also turn the single not-JSON success test into a small table that holds the old case plus the two size cases.

Treating an oversized success as null rather than an error fits what the client already does. A 200 whose body cannot be used is already null, and a 200 whose body arrives too slowly already gives null too. Keeping that one convention means callers don't need a new branch. On the error side, "unknown" is the code the client already uses when the service's own code cannot be read, so an oversized error body falls into that existing case instead of getting a new code.

The time-outs are the other gap. The time-out tests build the client with shortened limits so they run fast. So if someone changed the defaults, no test would catch it. I'll add a test that builds a client with `service_client` against a placeholder origin that is never contacted. It will check `timeouts.connect_ms` is 10 000, `total_ms` is 30 000, and `stall_secs` is 0. The updater tests are getting a matching check on their manifest and download time-outs.

The empty version is a smaller edge. The control-character test already shows that a version with a newline loses its version header while a tab is kept. An empty string contains no control characters, so by the same rule it should be sent. I want to assert that the header is present and equal to "". There is a risk here: some HTTP layers silently drop a header given with an empty value. That needs a look in how the client builds its header list. If the header does get dropped, the code sending it will have to change, not this expectation.

The rest of the change lives in the client itself and probably in a shared fetch helper. The helper has to stop reading once the limit is passed and report that, whether the length is announced or not. The client then has to map that to null or "unknown" as above. The timeout defaults have to hold the values the new test expects. In these tests I'm pinning the exact byte boundary, the error-code fallback, the empty header and the default timeout values, without relying on how the limit is enforced internally.